Exporting the library as a web page locks up the window until every preview picture and the page are written. With a large library this can take a long while, and there is no way to stop it. The export should run without freezing the window, and Escape should be able to end it early.

Today the export runs on the GUI thread. LibraryWebExport::Write sorts the entries, writes one picture per entry and then the index.html, and nothing can interrupt it. FileCommands calls it directly between SetBusy(true) and SetBusy(false). I want to move the work onto a worker that operates on copies of the entries. The exporter therefore needs a way to ask, between entries, whether it should stop. I'm adding a std::function<bool()> to WebExportOptions rather than handing it a stop_token. That keeps the exporter free of threading types, and it lets the caller combine the token with the user interface's cancel state. The command-line WritePage simply passes an empty callback.

For edge cases: the check happens while sorting, before each picture and once more before the page. If a stop arrives late, after the last picture but before the page, it must still skip writing index.html. Pictures already written stay on disk. The result carries a stopped flag, and when it is set the GUI shows no summary. A test should cover a callback that returns true after N calls. It should check that stopped is set, that the page is missing and that no error is reported.